Bets::main, which works out the bets a backtest places for one draw, is now called once for every draw in a walk-forward backtest, because schemes with dynamic rules have to re-run their conditions for each period using only the draws before it. For the group bet it walks the whole number pool twice and recomputes the group form and the equal-digit count for every number on each call. That repeated per-number work adds up across a long history. The per-draw bet computation should be faster. Its results must stay exactly the same: the hitting set, the direct count and the 组三 and 组六 counts.

Right now the group branch of Bets::main makes two passes over NumberPool::kSize numbers. The first pass goes through the survivors. A 豹子 (equalDigits == 3) goes into hitting_ and bumps direct_. Any other survivor adds its groupForm to a forms set. The second pass goes over every non-triple number. It marks the number as hitting if its form is in forms, and it adds one to group3_ or group6_ for each number that is itself a collected form. Both passes call groupForm and equalDigits again on every call. Walk-forward backtesting calls this for each draw, so the same fixed facts get recomputed over and over.

Those facts never depend on the survivors, so I'll put them in a function-local static table built once. The table holds each number's form, the member set of each form, the triples, and the set of numbers that are 组三 forms (equalDigits == 2 and groupForm(n) == n). After that the work becomes set operations. triples is survivors & t.triples, which gives both hitting_ and direct_. I collect forms by running forEachNumber over survivors & ~t.triples. hitting_ becomes the union of t.members for each form. group3_ is the count of forms & group3Forms, and group6_ is what is left of forms.count(). I could cache per-number values in a plain array and keep the loops, but that would still touch all the numbers twice. The set form only visits the survivors and the forms.

The equivalence has one assumption to check. Every form of a non-triple number is itself a non-triple number, so members[f] never brings in a triple. Excluding triples the way the old second loop did therefore holds without an explicit mask, though I should confirm groupForm behaves that way. The group6_ count relies on forms holding only forms with equalDigits 1 or 2, which is true because triples are filtered out first. A test should compare the old and new results on random survivor sets, an empty set, the full pool and a set with only triples. The static initialiser is thread-safe under C++11. I also need to add the <array> include.